The data page still has English wording hard-coded in its source. This covers the hint shown when the grid is empty, the Undo and Redo menu captions, and the export and import entries in the right-click menu. The same applies to other screens: the status bar, the plan page and the diagnosis dialog. That wording bypasses the application's shared interface texts, so it cannot be translated or changed in one place, and it can drift from captions used elsewhere. I want every visible string on these screens to come from the shared texts. For English users the screens should read the same as they do now.

Today CDataPage builds its empty-grid hint from a single QStringLiteral. That literal holds three paragraphs separated by blank lines: no records yet, how to download, and how to open a file with Ctrl+O. UpdateUndoActions passes literal "&Undo" and "&Redo" into the lambda that appends the step name. contextMenuEvent adds four more literals: "Coor &Export", "D&&A Export", "Angle Export" and "Coor &Import". The plan page already gets some captions through LookupCaption(Texts::...), so that mechanism exists. The gap is that these strings were never moved into it.

I'll split the hint into three entries, kHintNoRecords, kHintDownload and kHintOpen, and join them with "\n\n" in code. That keeps each paragraph a separate translatable unit, and the blank-line layout stays in one place. I'll use LookupText for prose and LookupCaption for menu items, because captions carry mnemonics. The Undo/Redo verbs still go through the named() lambda, so "Undo Import" keeps the form verb, space, step. The step name itself now comes from kStepImport in the import code. The "D&&A" entry matters: the doubled ampersand is there to show a literal "&". If LookupCaption does any mnemonic processing, the stored text has to produce the same result as that literal, so I need to check how the caption table encodes it. This file probably already includes InterfaceTexts.h, but I should confirm it. The coordinate import source needs the include added.

The same sweep covers MainStatusBar, PlanPage tooltips and the empty-plan hint, and DiagnosisDlg. Messages with a parameter, such as the "no program to open folders" message and the picture-written message, move to %1 templates filled with .arg. That lets a translation place the folder path wherever its grammar needs it. Tests should check that the English strings the user sees are unchanged. That means the empty hint text with its blank lines, the Undo/Redo captions with and without a step name, the context menu labels including "D&A Export", and the status messages with their paths filled in.